When a delimited file (such as Thunderbird's tab export) has a first line naming its columns, the import report lists the columns that went nowhere as "column 1", "column 4" and so on. It should use the names the file gives them ("Nickname", "Id"), so users can tell what was dropped. A column with no name should still be listed by its number.

Right now, when fields are mapped to columns, whether chosen by hand or matched by header, any column left unmapped is counted in report.notKept under a positional label such as "column 1". That holds even when the first line of the file is a names line, which the importer already reads and does not count as a record. The existing ImportRules test expects "column 1" for an ignored "Id" column, and that shows the problem. The names are available, and the report just doesn't use them. What I want is this: when the file's first line names its columns, each unmapped column is reported by that name. The numbered label stays as the fallback for a column with an empty name or one past the end of the names line.

The Thunderbird case is the one to check. The fields are chosen by hand, "First Name", "Last Name" and "(Ignore)", over a header with a trailing tab and a data row with five cells. "Nickname" and "Job Title" should be reported by name, and the fifth column, which has no name, should be reported as "column 5". There should be exactly three entries. The ImportRules expectation also changes from "column 1" to "Id".